The window-resize handling (viewport over the client area, both matrices reset, aspect factors recomputed, a zero height treated as one) lives only inside one shell's size handler. It should be a single shared step that either shell can call and that can be tested against the fake GL.

Today onSize in the Windows shell reads the client rect and works out width and height itself, turning a height of 0 into 1. It then calls glViewport, sets GL_PROJECTION and GL_MODELVIEW each back to identity, and passes the size to setAspectForClientSize. All of this is tied to HWND, so no test can reach it, and another shell would have to copy it. I'm moving the work into the GL-state unit as resizePicture(width, height) and declaring it next to setupGlState. onSize then only hands over the rect's width and height. The zero-height fix has to happen before glViewport, so the viewport and the aspect factors both see 1. For setAspectForClientSize I cast the int32 values to uint32.

The fake GL needs recordings for glViewport, glMatrixMode and glLoadIdentity, and the GL-state unit now needs the window_state header for setAspectForClientSize. The test calls resizePicture(640, 0) and pins the exact order of calls with viewport height 1. It also checks the aspect results: aspectX is 1/640 and aspectY is 1.